Several lines in the POP3 benchmark driver, and in its companion benchmark sources, run past the project's line-length limit, so the formatter's check fails on them. They should be brought into the formatter's layout without changing what the benchmarks do or print. That keeps the format check green and future diffs free of unrelated rewrapping.

In `RunWholeProcess`, the call to `PrintWholeProcessFigures` with the title "One check as a whole process" sits on one line that is too long. In `main`, the `std::printf` that announces the private Dovecot setup (ports, kept login processes, message count) is wrapped in a way the formatter would lay out differently. The sibling benchmark files have the same kind of overlong calls, declarations and a chained ternary. None of this is a logic problem. It is layout that does not match what the formatter produces at the configured width.

I will let the formatter decide the wrapping rather than wrap by hand, so that running it again leaves the files untouched. The one thing to check is the `printf`. Its format text is two adjacent string literals, and the compiler joins them, so moving the arguments onto their own lines keeps the printed text and the argument order (`server.Port()`, `server.TlsPort()`, `kBenchMessages`) exactly the same. A useful test is that the formatter's check comes back clean on these files and that the benchmark prints the same header and titles as it does now.